Pressing OK in Options can overwrite the replay or dump series' current file index and base name with the values read when the dialog opened. Decoding keeps running while the dialog or a message box is open, so the running series can jump backwards. OK should write back only the checked settings, and touch the series only when dump or replay is being switched on.

The checked result from CheckOptionsForm carries a whole DecoderSettings copy, taken from the live settings it is checked against. Decoding goes on while the dialog is modal, and the replay can advance fileIndex while a message box is up. Copying that whole struct back on OK would restore a stale fileIndex and baseName. So I need one place that writes only the fields the form owns: every numeric box, walked by index up to kNumericBoxCount through SettingOf, plus maxFirst, middleVals, externVals, fromFile and dump. baseName and fileIndex get written only when checked.dumpSwitchingOn or checked.replaySwitchingOn is set, because then the dialog really did pick a new series.

COptionsDlg::accept probably calls this helper instead of assigning the struct, and that still needs checking. The test should open with fromFile on and fileIndex 4, clear LeaderMin and set externVals, then move fileIndex to 9 before applying. It should then expect leaderMin to be kNotSet, externVals to be true, and fileIndex to stay 9.